The engine batch tests wait for a batch to end with a fixed 60-second limit. On a loaded or slow machine that limit can run out, or tests can add up past the overall allowance. When a wait does fail, the assertion only says the wait returned false, so nobody can tell what never happened. The wanted outcome is that every wait for a batch to end lasts only as long as the test's overall allowance still allows. A failed wait should say plainly that the batch never ended. The other GUI and signal tests should follow the same rule.

Today each test in this file calls `batch.Run` with a callback that fills an `std::optional<bool>`. It then polls `QTest::qWaitFor` until the optional has a value, with a hard-coded 60000 ms. This happens in `WritesTheAskedOutputBesideAnUntouchedSourceAndNoTemporary`, in `OverwritingOntoAFullDiskLeavesTheOlderOutputAsItWas` (inside the scope of the `FileSizeLimit` guard), and in `AnOutputThatCannotBeMadeStopsTheChainBeforeAnyWork`. That number has no link to how much time the test as a whole has left. A test that already spent time setting up can still wait the full minute. If the wait fails, the output only reports that the `qWaitFor` call was false where true was expected.

I'll include the shared support header and pass `PatienceLeft()` as the timeout instead of the constant. The wait then shrinks to whatever allowance remains for the test rather than adding a fresh minute each time. The other test files get the same treatment, replacing their 20000 and 60000 limits and one default-timeout wait. Keeping a per-call constant, just raised, would still not stop several waits in one test from overrunning the allowance together. I'll also stream "the batch never ended" onto each `ASSERT_TRUE`, so a failure names the missing event. The wording matches the other files so logs read alike.

Behaviour on success does not change. The assertions after each wait stay as they are: `*succeeded`, the older output's contents, and `stepsRun`. In the full-disk test the wait stays inside the `FileSizeLimit` block, so the limit still covers the whole run. One edge case is a test whose allowance is nearly used up. There the wait gets little or no time. That is the intended outcome, because it fails fast with the message rather than hanging. What to check is that each test still passes under normal load and that a stalled batch fails with that text.